Zip backups (destination modes 4 to 7) ignore the task's speed limit and write their archives at full speed, even though plain copies keep to it. A zip run should hold its writes to the configured rate, and cancelling the run should end any wait the limit causes.

Today the copy workers get a progress handler that feeds a TSpeedLimit and waits when they run ahead of MaxRate. TZipBackup::Open sets up the archive writer with encryption, the archive bit and thread priority, but it never installs a progress handler, so the limit never applies to zip writes. The throttling helper lives in an anonymous namespace in the copy code, and it builds its own TSpeedLimit from the raw rate, so it cannot be reused or tested with a fake clock. I'll move it to a shared header. It will take a ready-made speed limit, a cancel predicate and an optional tick callback. TBackupRun::NewSpeedLimit will build each limit from the task's MaxRate plus injectable LimitClock and LimitSleep, which are null in normal runs and so use the real clock and sleep.

In Open I install the handler only when MaxRate is greater than zero. Its cancel check is ui.Stopped(), so that check is now also called from the worker's thread, and the interface comment should say so. There is no tick for zip, so the tick argument is null. Tests need a hook to install a fake clock before the run starts. One test checks that a limited run actually sleeps, across modes 4, 5 and 7, and still leaves a whole archive. A rate of 0 must never sleep. A second test freezes the clock and stops the run from inside the first sleep: the run should end cancelled, with exactly one sleep and no archive or leftover .tmp.zip.